The nav pane's graphic button classes still carry a leftover "TJv" prefix: TJvCustomGraphicButton, TJvNavPanelButton, and the colour, style-manager and style-link types they use. This is inconsistent with the rest of the vorn namespace. Drop the prefix so callers use plain names such as TCustomGraphicButton and TNavPanelButton.

The base class TJvCustomGraphicButton in namespace vorn runs the button state machine: hot tracking, down state, groups, and the drop-down menu. Its name, the constructor, the destructor, and the ButtonPressed parameter type all use the Jv prefix. So do the header comment, every out-of-line definition, and the dynamic_cast in NotifyGroup. TJvNavPanelButton derives from it and refers to TJvNavPanelColors, TJvNavPaneStyleManager and TJvNavStyleLink.

I'm doing a plain rename with no behaviour change. I'm not keeping typedef aliases for the old names, because a clean break makes any missed reference fail to compile. The nav pane types need renaming together, and I still need to check other users, such as headers or the style manager itself, for stale spellings. The dynamic_cast in NotifyGroup has to switch to the new name too. If it didn't, it would fail to compile. The existing tests only need to build and pass under the new names. A group test should confirm that pressing one button still releases its sibling.